When a user types a destination for Copy or Move as a host path, such as "/srv/backup" or "~/Documents", the text is treated as a drive-style path and does not reach the right place. Host paths should map to whichever catalogued drive holds that directory. A path that no drive holds should be refused with a "does not exist" warning, leaving the page open so the user can fix the entry.

Right now `okTo` passes the raw entry straight to `DestinationDir`, along with the selected tree node's path, `m_state.currentDisk`, and whether this is a copy. That function only understands the catalogue's own drive-and-backslash form. So a host path is read as a relative or odd drive path and silently yields a wrong destination. I want to translate the text before `DestinationDir` sees it. Any text that `IsHostPathText` recognises gets resolved through `ResolveTypedDirectory` against `m_cat.Drives()`, and the resolved path replaces the typed text. I am not teaching `DestinationDir` about host syntax, because the resolver is shared and probably already handles things like `~` expansion. I pass `false` as the last argument, which presumably means no directory gets created.

If `dir.path` is empty, I call `m_prompter.warnWith` with `dir.problem` and return early, so the page stays up. Text that is not a host path follows exactly the same route as today. A test should cover three cases: a host path under a drive resolves to that drive's directory, an unheld path warns and returns without copying or moving, and plain drive text behaves as before. I also need to add the include.